The driveRamp play session claims to keep a chord held across a second prepareToPlay, but it re-prepares at a different sample rate. By the framework's rule, a rate change ends all notes, so the held notes and the later note-off test nothing. The session should keep notes alive through re-preparation.

driveRamp holds a chord and raises drive from 0 to 1 in eighths, with a 1024-sample block after each step. It then calls prepare(44100.0, 512), plays a 512 block, and sends a noteOff for note 47. Its comment says the notes stay held "at another rate". That contradicts the framework's rule that a new sample rate ends sounding notes. So whatever follows the re-prepare is either undefined or checks silence, not a held chord, and the noteOff for 47 has nothing to release. I'd rather fix the scenario than bend the rule, because the rule is intended behaviour.

I'll re-prepare at 96000.0, which is probably the rate the session starts at; I still need to check its first prepare step. I'll keep the smaller block size of 512, so the step still changes a preparation setting without ending notes. The comment should say why the rate stays the same. Any stored expectations for this session probably need regenerating. Tests should pin down two things: after the re-prepare the chord still sounds, and the noteOff for 47 ends only that note.